The startup benchmark needs a baseline to compare against. Today there is no way to time just the splash's own sequence: the same status lines, waits and progress that the main form runs, ending with a plain window the size of the main window. Without that, nobody can tell how much of the launch-to-welcome-page time is the splash's fixed cost and how much is everything else. The splash's status lines live only inside the main form's source, so any other program would have to copy them. The splash's visible behaviour must stay as it is.

Right now the main form's source holds the splash's status lines as a private table, kSplashSteps. Each entry is a SplashStep with its HTML, the sleep after it, and the progress reached. The same source also holds the closing "Démarrage de l'assistant..." line as kStartingHtml. FormCreate loops over the table, adding each line, waiting through TSplashSchedule and setting the progress. Then it clears the list and adds the starting line. Because all of this sits inside an anonymous part of the form's source, the benchmark's floor mode has no way to replay the exact sequence. Copying the strings and waits into the bench would let the two drift apart, and the floor only means something if it does what the program does.

So I am moving the table and the starting line into the splash schedule header, which already describes the sequence's waits. There they become TSplashLine, kSplashLines[5] and kSplashStartingHtml. They are declared extern, and they probably need a definition in that module's source. FormCreate keeps its loop and its addLine call, now pointing at the shared names. The five entries, with their HTML, sleeps and progress values of 10 through 50, move over unchanged, so the splash looks and times the same. The array size in the declaration must match the definition's five entries. I am also adding a "main form: create" timeline mark at the top of FormCreate. The floor and the program then share a comparable point on the timeline.

The bench side adds a floor mode and builds it against these shared names. To test this, I would check that the program still shows the same five lines in order with the same progress steps. I would also check that the floor's timeline carries the same number of line and progress marks as the program's.